The recorder-disk list gets two things wrong. It offers FAT-formatted partitions that live on the computer's own system disk, such as a vfat data partition next to the root filesystem or the EFI partition mounted at /efi. And the disk picker only shows disks flagged removable, so a recorder's hard disk in a USB case never appears. What is wanted is that any disk holding the root, /boot or /efi is never offered, whatever else it carries. Every other disk with a FAT-family filesystem should be offered, removable or not.

Today FindRecorderDisks makes one pass over the mountinfo file. It drops lines whose type is not vfat, exfat or msdos, and lines where IsSystemMount says the mount point is "/" or starts with "/boot". It then groups what is left by ParentDiskOf. The check is per mount, not per disk. A vfat partition at /data on the same NVMe disk as the root still gets through, and so does /efi. The "/boot" prefix test is also loose: it would match "/bootleg". The driving-record dialog also skips disks whose removable flag is false. That hides USB hard-disk enclosures.

I'll split the work into two passes. The first pass reads every mount, whatever its filesystem, and records its parent disk. When the mount is a system mount, meaning "/", "/boot" or under "/boot/", "/efi" or under "/efi/", it adds that disk to a set of system disks. The second pass keeps only FAT-family mounts that are not system mounts and whose disk is not in that set. Filtering per mount, as the code does now, can't work, because the root is usually ext4 and so never reaches the FAT check. Only sources starting with "/dev/" go to ParentDiskOf. Network sources like "//server/share" get no disk and are skipped. With this in place, FillDisks can drop its removable filter.

The test needs an NVMe disk with three partitions, marked not removable, plus the existing sdb. The cases are: root plus /efi plus a vfat /data on NVMe, which offers only sdb. An ext4 /boot makes a vfat card on the same disk disappear. A lone /efi mount is not offered. With no system mount at all, the non-removable NVMe vfat is offered alongside sdb, in map order. A CIFS-style source is ignored.